This source file, like the rest of the tree, no longer matches the project's current formatting rules. Many lines run past the narrower width the style now allows. Short function bodies sit on one line, and single-statement `while` and `if` bodies share a line with their condition. As a result, running the formatter or a format check throws up noise that hides real edits in reviews. The file should be brought into line with the current style, with no change at all to behaviour or to the SQL text sent to the database.

Right now the report queries here (`Consumos`, `ConsumoUltimosSeisMeses`, `Eficacia`, `Cultivos`, `Enfermedades`, `EventosExportacion`) build their SQL from `QStringLiteral` pieces joined with `+` and `.arg`. Those pieces are laid out for a wider line. Argument lists are aligned under the opening parenthesis of `AbrirConsulta`, which pushes long literals far to the right. `ordenTexto` is a one-line function. The result loops put `r.append(...)` on the same line as `while (q.next())`. The cost-per-cure assignment in `Eficacia` shares a line with its `if`.

The need comes from the formatting rules, not from any fault in the logic. The style now wants a shorter column limit. It also no longer allows short functions or short loop and `if` bodies on a single line. Until the code matches, every touch of these files comes back reformatted. The same holds for the history and counter helpers and the test file that use the same pattern, so I plan to reformat them all at once rather than piecemeal.

I will run the formatter over the files instead of rewrapping them by hand. A hand pass would be inconsistent and would drift from what the tool produces next time. When a call no longer fits, the formatter breaks after the opening parenthesis and indents the arguments one level. That gives the long SQL literals room and is easier to scan than the old hanging alignment. I accept its choices even where they look a little odd, such as a literal split just before `"SumaDeTotal, vConsumos.Unidad, "` or `"Costo1 END) AS TotalCosto, "`. Fighting the tool would only make the next run undo the tweak.

The delicate part is the SQL text. Wherever a long literal gets broken, it must be split into adjacent string literals, which the compiler joins. The space that separated the tokens has to stay at the end of the first piece, as in `"... AS "` followed by `"SumaDeTotal..."`. If a space were lost, tokens would fuse and a query would fail or mean something else. The `%1` and `%2` placeholders must remain inside the literal that `.arg(cuartos, alta)` or `.arg(alta)` is applied to. Moving `.arg(alta)` onto its own line after a broken `QStringLiteral(...)` is fine as long as it still binds to the same literal. The order of the bound values in `{l, l, d, h, d, h, d, h, d, h}` must not change, and the formatter will not change it. `QStringLiteral` already takes several concatenated literals elsewhere in these files, so splitting more of them is no new risk.

Nothing else should move. Comments stay as they are. The `expr::ClaveOrden` ordering, the CTE materialization choices and the column positions read through `q.value(n)` are untouched; only the line breaks around them change. The style settings themselves are probably where the new width and the single-line rules come from, and they need a look to confirm that all changed files were formatted with the same settings.

For checking, the existing tests for these reports, the export events and the counters should pass without any edit to their expectations. Since the test helpers are reformatted too, I will check them by eye for the same space-at-split rule. The strongest check is that the SQL assembled by each function is byte-for-byte identical before and after, for example by logging or comparing the statements. A second run of the formatter should report no further changes.